The group server has no standings object of its own. Results are kept in the store, but no standings view is prepared when the server starts or kept current as matches end. The server should own standings that are ready from startup, updated by the match planner, served by the players' site, and reachable from tests.

Today GroupServer owns the match, settings, planner, activity tracker and the two sites, but nothing that holds standings. PlayerSite is built from the store and the planner, probably so it can put standings together from those. I want one object, built from the store and the clock, that GroupServer owns. Create renders it once, right after it is built, so the first request already sees results kept from earlier runs. MatchPlanner receives it and updates it when a match ends, and PlayerSite takes it in place of the store and the planner.

I declare the member before planner_ so the board outlives the planner, which holds a reference to it. Members are destroyed in reverse order of declaration. A standings() accessor next to match() and store() lets tests read it. Tests should check that a server opened on a store with results shows them before any match runs. They should also check that standings() reflects a match once the planner's end listener has run. The MatchPlanner and PlayerSite constructors need matching changes.